The attachment container benchmark and its sibling tests each build a fixed March 2012 local time by hand in their own copies of the same code. One shared fixed-clock helper should serve all of them, so the fixed date is defined in one place.

Right now the benchmark defines inMarch2012 as a function that fills a std::tm: year 2012, tm_mon 2 (March), day 4, and zero hours, minutes and seconds. The container test has the same function. The Unix crypto test has its own clockAt lambda factory that returns a zelkit::LocalTimeSource and defaults to March 4, 05:06:07. That leaves three definitions of one idea, and they already differ in time of day. I'll move clockAt into a shared zeltest header, fixed_clock.h, and define inMarch2012 as a const LocalTimeSource built from clockAt(kYear). The header still has to be written with the signature the Unix test expects.

Because inMarch2012 becomes a value instead of a function, every call site that now uses inMarch2012() needs another look. Where a std::tm is passed, the source has to be called. Where a LocalTimeSource is accepted, it can be passed as is. The time of day changes from midnight to 05:06:07, which is harmless for year-based key lookup but is worth checking in any test that looks at timestamps.